The access-log generator used for benchmarks only ever writes IPv4 client addresses, so there is no way to measure how address extraction and lookup behave on IPv6 traffic, which real logs carry more and more. I want an optional third argument, IPV6-PERCENT, that makes that share of lines start with a realistic global IPv6 address written in its canonical text form. Values above 100 should be rejected. Leaving the argument out, or passing 0, must give exactly the same log as today for a given size and seed, so existing benchmark numbers stay comparable.

Right now TLogWriter::Line draws one 32-bit word from the Mersenne Twister and prints it as a dotted quad. The rest of the line follows: time, request, status, size, referrer and so on, all from the same generator. main accepts exactly two numbers, MEGABYTES and SEED, and seeds the writer with SEED. IPv6 is simply not part of the model, so nothing downstream that searches for and looks up addresses ever sees one.

The constraint I care about most is reproducibility. Every draw shifts the rest of the stream, so if I always rolled for the address family, every existing log would change even with no IPv6 wanted. So the family roll, Below(100) < FIPv6Percent, happens only when the percentage is above zero. With 0 the sequence of draws is the old one, and the IPv4 code moves unchanged into its own IPv4 method. The header comment should say the same arguments give the same log, and should describe the new optional argument.

For the address itself I could write out eight random hextets by hand. But the text form matters: lookup tools and extractors see compressed forms like 2001:db8::1, and RFC 5952 has rules for which zero run collapses and for lowercase. inet_ntop already follows those rules, so I fill an in6_addr from four random words, force the top nibble to 2 to stay in 2000::/4, and let inet_ntop format it. Keeping the first byte nonzero also means inet_ntop never picks the IPv4-mapped or compatible notation with a dotted tail, which would confuse things. To look like real clients, half the addresses get a mostly zero interface part: I clear bytes 8 through 14 and keep the last byte random. That yields "::" compression, while the other half stay fully random, probably with no "::" at all. The memcpy of each word puts its bytes in host order, so output is deterministic on a given platform but could probably differ across endianness. That is acceptable for a benchmark generator, but worth knowing.

Edge cases come up at parsing. ParseNumber reads the optional fourth argument, and anything over 100 gets the usage message and exit 2, as bad arguments already do. 100 gives an IPv6 address on every line, since Below(100) is at most 99. Argument counts below 3 or above 4 are rejected. The percentage is passed to the writer as uint32_t after the range check, so the cast is harmless. The comment promises no number elsewhere on the line is another address; I should check whether the colon-separated time after the date could read as IPv6 to an extractor. That still needs a look.

Alongside this, the mmdb lookup helper that serves as the libmaxminddb reference is gaining optional keys. That way the same logs can be checked against databases whose records hold country names rather than codes. The generator itself needs no change for that.

A test should check that output with the argument omitted equals output with 0, and that it matches a log produced before this change for the same size and seed. It should check that at 100 every line's first field parses with inet_pton as AF_INET6, lies in 2000::/4, and round-trips through inet_ntop to the same text. It should check that some of those lines contain "::", that at a middle percentage the share is roughly right, and that 101 is rejected.